The main-window tests have one case for a busy port or refused serial settings and a separate case for settings the link accepts. The second repeats the first's setup to check the same start-up path. I want them folded into a single test that covers both outcomes in sequence, with a smaller suite and no loss of what is checked.

Right now SerialSettingsTheLinkAcceptsAttachThePort stands alone. It turns on UseX25, writes X25\CommPort, X25\Settings and X25\Handshaking, and calls Load. It then checks that X25_IsAttached holds, that comm() reports port ttyUSB7 at 19200 baud and is not open, and that after window.reset the port is detached. The preceding test already drives the same Load path for the failure cases, ending with the error caption set, nothing attached and timora enabled. So I can continue inside that test.

I reset the window first so the failed instance is gone before the second Load. The first reference is named w, so the new one needs a different name, such as again. I drop the UseX25 write, but I still need to confirm that the earlier part of the test sets it and that the fixture keeps config between the two loads. The three X25 keys are rewritten, so values left from the refused case cannot leak into the accepted one. The assertions stay the same: attached, the port name and baud rate, not open until a call needs it, and detached after the final reset. The inline note about lazy opening becomes a leading comment.